When a watched window shows a foreign stamp or an unreadable block row, the recorded fault says only what was seen and after which stamp. Each fault should also name the window's geometry, so a tester can tell which window went wrong and whether it had moved or resized.

Right now, when a row breaks the sequence and the cell holds fewer than 8 faults, I push a string with two parts. The first is "a foreign stamp N" when the row was readable, and "a broken block row" when it was not. The second is "after" followed by the last good stamp. It does not say where the window was. The screen reader now walks the window tree again after any read fails, because the window may have moved or changed its size. Because of that, a fault without its geometry is hard to tie to a window, and hard to tie to a stale area.

The row already carries x, y, width and height. The reader sets them from the area even when the read fails, after it resets the row. So I can append " in the window WxH+X+Y", in the usual X geometry form. The cap of 8 faults and the broken counter stay as they are. A test could check that a broken or foreign row's fault text carries its area's geometry, but I would probably look at it by hand first.